Several test fixtures each copy the global reglages() into a member in SetUp and write it back by hand in TearDown. The boilerplate repeats across fixtures, and a fixture that forgets the restore leaks settings into later tests. Settings should come back to their prior state without per-fixture bookkeeping.

Right now SelectionTest holds a Reglages avant_. SetUp copies reglages() into it before setting fichierIni, sepDecimal, sepAutre and the rest, and TearDown writes avant_ back after closing the base. RequeteurFormuleTest does the same thing with a member called sauve_. The restore is manual, so it relies on TearDown being written correctly every time. I want a small RAII guard as a member, testing::ReglagesSauves. It captures the settings when it is constructed and puts them back when it is destroyed, so the hand-written copy and restore lines can go.

Timing needs checking. gtest builds the fixture before SetUp runs and destroys it after TearDown, so the guard's snapshot comes before any settings are changed. The restore now happens later than before: after errReinitialise instead of before it, which should be harmless, but the guard's header still needs a look. The other fixtures get the same treatment, and the existing tests should keep passing, which shows that isolation still holds.